The viewer's tile-grid widget is still known everywhere as `dv1`. That is an opaque, numbered name that tells a reader nothing about what the control is. It turns up in the browser window that hosts the viewer, in the `ViewerControls` and `BrowserControls` structs, in the viewer header's comments, and in the tests. The grid should carry a descriptive name, `dicomViewer`, used consistently, so the code reads clearly. Callers that build `ViewerControls` with designated initializers must use the new field name. Behaviour must not change.

In `BrowserWindow` the member `dv1` is the `ToolkitViewer` that sits in the horizontal layout with stretch 1, between the 480-pixel left panel and `dv1_vscroll`. It is passed by address into both `ViewerControls` and `BrowserControls` through a `.dv1` designated initializer. `loadFirstStudy` reports success by checking whether `dv1.imageCount()` is above zero. The trouble is only the name. `dv1` says nothing about the widget, and the header comments on `ViewerControls` and `ClearViewer` repeat it.

I'm renaming the member and the `ViewerControls` field to `dicomViewer`, and `BrowserControls` has to follow because the window initializes it by that designator. The scroll bar keeps the name `dv1_vscroll` for now; only its comment now refers to `dicomViewer`, which keeps this change narrow. I'm only correcting the `setStatusPanel` comment so it says `statusLine`, since that is what the panel is called. A plain rename is the right move rather than an alias or a deprecated second field. Designated initializers fail at compile time on any spot I miss, so the compiler finds every caller for me, including the test rigs in the viewer test and the JPEG 2000 rendering test. The browser code that reads `BrowserControls::dv1` probably also needs updating, and I'll let the build confirm where.

No edge cases arise, because the layout order, stretch factor and image-count check all stay the same. The existing tests are enough. The scrolling, key, mouse-selection and bad-J2K rendering cases already exercise the widget, and they only need the new name to compile and pass unchanged.